Several component test files each declare their own identical gtest fixture: one that installs the message file in SetUp and keeps a scoped temporary directory. The heaters tests also carry a private helper that writes a component's parameter line at full precision. This duplication makes the suites drift apart. I want one shared fixture and one shared parameter-line helper used by the heaters, profiles and control tests, with no change to test behaviour.

Today HeatersTest, ProfilesTest and ControlTest are each a separate class deriving from ::testing::Test. Each has a SetUp that calls test::InstallMessageFile() and a member test::ScopedTempDir dir_, and each includes "test_support.h". The heaters file also has a local ParameterLine(const SolarBase&). It sets stream precision to 17, expects WriteParameters to return 0, and returns the string. The round-trip tests depend on that exact output, for example the heat pump line "29.5 12345.678 5.25\n". I plan to move the fixture into a shared header, component_fixture.h, as test::ComponentTest, and move ParameterLine into the test namespace as well. Each suite then becomes a using-alias, so the TEST_F names stay the same.

An alias is better than an empty subclass in each file. The suite names stay put, and nothing would remain to drift. The shared helper has to keep precision 17 and the EXPECT_EQ on the return value. Otherwise the round-trip and exact-string tests would change meaning. The new header probably needs to pull in test_support.h plus gtest, sstream and string, and the build files may need it listed. The existing round-trip tests already fix the helper's output, so passing unchanged is the check.